The status page shows what flows through the core, but nothing of the cameras themselves. An operator watching it cannot see what a camera sees. To get a clip of something that just happened, they have to go elsewhere. ClipPI already publishes a still picture per camera and can write clips on request. The status page should show each camera's latest still, with a button that asks ClipPI for a clip of that camera's last 30 seconds. The button should say plainly whether the request was taken, so an operator can grab evidence from the page they are already watching.

Today OnEvent on the dispatcher thread counts every live event. It keeps only alarms, configuration documents and log lines at Warning or above, pushing their payloads onto the lock-free ring. On the server thread, drainKept hands each kept payload to feed.take as text and then gives it back with core.release. Analytic events are counted but never kept, so ClipPI's still pictures pass by unseen. The server's Content has only page, feed, metrics and warn, so there is nothing to serve a picture from and no request that makes the box do anything.

The stills ride on kAnalytic events whose payload starts with sample::kStillStart. I keep them through the same ring, because that is the one path from the dispatcher thread to the server thread without a lock. OnEvent has to stay cheap, so it only compares the prefix, and only when the length exceeds the prefix and data is non-null. Other analytic traffic is not kept, so it does not fill the ring and push alarms into the missed count. On the server thread, drainKept splits by type. Non-analytic payloads go to feed.take as before. Analytic ones go through sample::parseStill into feed.takeStill. A payload that fails to parse is dropped, and it is still released, because release stays after the branch. That matters: a kept payload that never went back would leak a core block.

For the button I could have the server thread call ClipPI somehow directly. But the plugins talk through the core, and ClipPI listens for a clip-request alarm. So the clip callback builds one with sample::clipRequestAlarm, naming StatusPI, the camera and the window from wallMs minus kClipMs up to now. It sends that as a kAlarm with kLive and kXmlPayload under the plugin's own identifier. The server thread is already the one that answers the browser, so sending from there keeps the rule that nothing is shared under a lock.

The outcomes map onto the Asked status the server side defines. If the feed holds no still for the camera, the answer is 404: the camera must be one ClipPI sees, because a camera it doesn't see is one it can't clip. If core.send does not return kQueued, the answer is 503 with a hint to try again. Otherwise it is 202, with a sentence saying the clip lands in ClipPI's folder and a ClipWritten alarm announces it. The 202 means asked, not done. That sentence goes through snprintf into a 160-byte buffer, and the fixed text plus an 8-digit camera and the seconds fits. The still callback returns the stored JPEG, or nothing for a 404.

Beyond this file, the feed needs per-camera storage capped at kMaxStills, evicting the camera silent longest, and a stills array in the JSON. The server needs the still and clip routes, plus the rules for which requests may ask for work, so that a page elsewhere cannot press the button. The header comment should mention the stills, the button and that the server thread sends clip requests as alarms. The page itself probably needs the images and the button too, which still needs a look.

A test should pin down several things. A still analytic event reaches the feed, and a non-still analytic event is neither kept nor counted as missed. A payload that does not parse is released. The clip callback answers 404 for a camera with no still and 202 for one with a still. The fuzzed request path should now cover GET of a still and POST of a clip alongside the old routes, with and without a token.